Display-text ids travel through the reporting code as plain unsigned numbers, so any integer can be passed where a text id belongs, and a wrong one only shows up as a wrong or empty line at run time. Text ids should be their own type, so such mistakes fail to compile.

Today `Headed` takes its heading as an `unsigned`, and so do `FormatReason`, `DisplayTexts::LoadText` and `Format`, the `Text` of `ReasonRow`, and `AccessFixText` and `RefusedOpenText`. Values like `TextId::AccessFixRoot` pass into these unchecked, and any other number does too. I want `TextId` to be a distinct type that the signatures require. That way a count or index can no longer be passed as a heading. This header then has to include the string table to name `TextId`. Casting at each call site would keep the loose parameters, so I am not doing that.

The language file still keys texts by the id in decimal, so `LoadText` has to turn the id back into its number, through `NumberOf`. `RowOf` should work on any table whose rows name their reason in `Is`, probably because the publish-action rows are not `ReasonRow`s. A test should check that an id with no built-in text, `TextId{999}`, still loads as empty.